While the program starts, the splash screen shows a status line and a debugger line that change for every module and class being loaded. Loading produces hundreds of such lines, and each one currently redraws the whole splash picture, which slows start-up for no visible gain. The splash should update quickly and stay flicker-free. After each update it must show exactly the latest two lines. Nothing may linger from a longer earlier line, including multi-line text, tabs and literal "&". What appears on the screen must match what the splash paints.

Today every paintEvent converts m_picture to Format_RGB32. It draws both lines into that copy with a painter, then blits the whole composed image onto the widget. SetStatusLine and SetDebuggerLine store the text and call RepaintNow. If the window is visible, RepaintNow calls repaint() on the entire widget, because start-up runs no event loop and the text must appear before the call returns. So each of the hundreds of progress lines pays for a full-picture format conversion, a full-size temporary image and a full-window copy, even though only a small strip of text changes.

I want to remove both costs. The conversion belongs in the constructor: m_picture is converted to RGB32 once, so painting it becomes a plain copy. The temporary image is only there to avoid flicker, and the widget's backing store already gives me that. With WA_OpaquePaintEvent set and the picture covering every pixel, I can paint directly with QPainter(this). I clip to the event's region and draw only the event rect of the picture, then draw the two lines on top.

The repaint itself then has to be limited to the text. I'll add a ReplaceLine helper that records the text area before the change, assigns the new text, and repaints the union of the old and new areas. It has to be the union. If I repainted only the new area, a short line replacing a long one would leave the tail of the old text on screen. The area comes from TextArea, which asks QFontMetrics for the bounding rect of each line. It uses the same rects, the same flags and QApplication::font(), which is also the font the painter uses. The flags therefore move to a shared constant so the measured area and the drawn text cannot drift apart. Anti-aliased glyphs can spill slightly past the reported box, so I pad by a few pixels and intersect with rect(). SetStatusLine and SetDebuggerLine then just pass the relevant member to ReplaceLine.

There are edge cases to cover. Multi-line status text, expanded tabs and a literal "&" are all handled because the measurement uses the same flags as drawing. An empty line should give an empty rect, and the union with it is the other rect, so clearing a line still repaints where it was. ReplaceLine keeps the isVisible check. ShowSplashScreen no longer needs it, since the window was just shown, so it calls repaint() directly for the first full paint. The header loses RepaintNow and gains the two new members, and the file needs QPaintEvent for event->region() and event->rect().

Other parts of start-up probably also need a look, in particular how the main frame gets onto the screen once it is shown maximised while the splash is raised. That is separate from this file, though.

The test should show the splash and wait for it to be exposed. It then sets a long two-line status and a long debugger line containing "&", followed by a short status and an empty debugger line. Grabbing the window from the screen and comparing it with the widget's own grab catches any leftover pixels the partial repaints failed to cover. Finally it clears the status and checks that the bare picture differs from the earlier grab, proving the text was actually painted rather than both grabs being blank.